When an analyst acknowledges an alert, marks it a false positive or resolves it, with or without a note, the change lives only in the daemon's memory. The stored alert row keeps the status it had when it was first written. After a restart, or for anyone reading the alerts table, the triage work is lost, and resolved alerts can come back as open. Status, note and time of the change should reach the stored row for that alert. Alerts that were never stored, such as collision alerts, must not cause an error.

Right now the persistence layer only inserts alerts: `insertAlert` takes a row built from the in-memory `Alert`, and empty optional texts are stored as NULL. Nothing writes a later status change back. The restore query reads title, severity, status and so on, but until now not the daemon's own alert id. The table's `id` is the database's serial, which the daemon does not track. To update the right row I need a key both sides know. Matching on title and creation time would be fragile, so I key on the daemon's alert id, stored with the row at insert time. That only holds if ids stay unique across restarts, so start-up probably has to set `next_id` from the stored ids, and restore has to bring rows back under their stored ids.

I plan a small status-only row built from an `Alert` (id, status, note, status-changed time) and an update statement that matches on the alert id. The update should touch only those columns, so title and `collision_wave_count` keep their inserted values. An empty note becomes NULL, as it does on insert. If an alert was never inserted, for example a collision alert held only in memory, the update matches no row and that is fine: it returns `Err::None` and leaves the table alone. The triage endpoint has to call this after `setStatus`, and the list output should expose note and `status_changed_at`. The restore query and the schema column need checking as well.

The test starts `next_id` at 7, so the daemon ids can't coincide with the serial ids by accident. It inserts two alerts and updates the second one first, to show the update finds rows by alert id and not by order. It then checks alert id, title, status, note (NULL when empty), the untouched wave count and the epoch of `status_changed_at`. Last, it resolves an alert that was never stored and expects success with no row marked resolved.